The demo's built message data now holds messages longer than the 69-character line, and the builder test expects exactly two of them. The demo should ship only messages that fit the line. The builder test should insist that every message fits, so that over-long text cannot return unnoticed.

Right now the test walks slots 0, 170, 74 and 202 and counts two kinds of message. One kind is longer than 69 bytes, and it expects two of those. The other kind starts with a byte of 8 or more, meaning it has no class byte, and it expects two of those too. So the demo data deliberately carries messages that the line has to cut. That makes the test depend on bad content instead of checking that the content is good. The cutting behaviour is better exercised in messages_test.cpp, and the width measurement probably belongs in tests/front/demotextfit_test.cpp. The demo data itself should fit.

I keep the two-message check for unclassed messages, but only over slots 0 and 170. Then I add a loop over all kMessageCount slots that asserts each text is at most 69 bytes and reports the message number on failure. The limit is inclusive, so a 69-byte message passes. The demo message texts themselves probably need shortening elsewhere, and any screen hashes that show them may shift.